When a run replaces a file, nothing records what bytes were actually written. An undo therefore cannot tell whether a file still holds what the run wrote or has been edited since. The writer needs a way to report every byte it produces, so a fingerprint can be taken and journaled before the rename.

TextFile gathers encoded output in out_ and flush() writes it to the descriptor in a loop until it is all written or writeFailed_ is set. Marks, lines and text all go through out_, so flush() is the one place where the final bytes exist in order, after charset conversion and line-break handling. Re-reading the temporary file afterwards would cost a second pass over every file. Hashing the input text would miss the encoding. So I am adding an optional callback, tap_. flush() hands out_ to it before the write loop, and tapWrittenBytes() sets it.

The tap is skipped once writeFailed_ is set. The fingerprint would be wrong then, but the write already fails and closeFile reports it. writeTextInFolder installs the tap only when a BeforeRename is given. It calls BeforeRename after takeAttributes and before moveTo, so a false return leaves the original in place. A test should check that the fingerprint of the tapped bytes matches the written file, including a byte-order mark and a non-UTF-8 charset.